When a cellist slurs a chromatic run in one bow and plays every note well out of tune, the listener does not reliably hear each note on its own. Neighbouring steps only about 40 cents apart can merge into one held note, and a note can be named an octave off. The listener should hear every slurred step, one note per note and named right. It should not count vibrato, slides, rings or harmonics as notes. Players who play out of tune need their notes transcribed faithfully too.

Today the tracker takes a new note when its pitch holds steady or when the middle of a vibrato swing is clear. Judging from the old comments, it lets that note take over mainly when the sound grows clearly louder, which means a new bow stroke. A slurred step adds no new stroke and barely changes the loudness. Each note in my run sits 25 to 35 cents off, the opposite way from the note before, so every other pair of neighbours is only 35 to 45 cents apart. The tracker can then read that step as a vibrato of the held note, which it tolerates up to half a semitone either way, and never names the new note.

My fix is to let a candidate note take over in the same stroke at about the same loudness, as a slurred step, while still rejecting vibrato, slides, harmonics and the ring of earlier notes. I don't just widen or narrow the vibrato tolerance, because that trades one failure for another. The pitch reader also flags octave doubt when half the chosen period repeats nearly as well, and that flag should keep a low-heard octave from being named.

The test goes in the listening-accuracy file as its own non-parameterised case next to the soundfont suite, and I note it in the file's header comment. It uses the bowed-cello renderer. Eight notes run down from pitch 57, each 0.35 s long starting at 0.5 s, with every note after the first slurred, on a Large body with RoomSound. I build the expected recording frames from kBowedSampleRate. The test pins that score.named equals score.notes, and on failure it reports firstRight and single.